Every Kelv scene node (3D sound, path, billboard, hotspot, light) repeats the same boilerplate. Each clone fills in a missing parent or manager from the source node. Each attribute read or write picks between the engine's base node attributes and the Kelv "Name/Position/Rotation/Scale/Visible" set, depending on the options. Centralise this shared behaviour so that every node type handles it the same way and new nodes cannot get it wrong. Serialized output must not change.

Right now CKelv3DSoundSceneNode::clone checks newParent and newManager itself and falls back to getParent() and getSceneManager(). writeAttributes and readAttributes each test io::usesEngineNames(options) and then call either ISceneNode's own method or writeKelvNodeAttributes/readKelvNodeAttributes. The path, billboard, hotspot and light nodes contain exactly the same lines. I want the engine-names decision inside the shared Kelv helpers. They get an optional options parameter, defaulting to nullptr. When engine names apply, they call node.scene::ISceneNode::writeAttributes/readAttributes with explicit qualification and return early. That qualification matters: a virtual call would loop back into the derived override. I also want a small inline helper that resolves the clone target by reference, so each clone reduces to one call.

I could instead make a common base class that owns these overrides. The nodes derive their constructors and members differently, though, and free helpers fit the existing readKelvAttribute style. The default argument keeps any other callers of the two-argument form compiling, though I still need to look for them. After this the sound node just passes its options straight through, and its own attributes stay unchanged. A test should round-trip each node type both with and without engine-name options and compare the result with the current output. It should also check that a clone given null arguments still lands under the source's parent and manager.